When the program ends, the replication worker is stopped at once: a query in flight is cancelled and trial rows just written to the journal stay unsent until the next run. On shutdown, the worker should get a short moment to send what is waiting to the class server before it is cut off. The failure message should also say plainly that the server did not take the rows.

Today `Replication::stop()` sets `stopping_` and then cancels any query in flight, looping until the thread ends. `pass()` returns early on `stopping_`, and `run()` enters `exec()` only when not stopping. So rows appended just before exit wait in the journal for the next session. I add a `finishing_` flag that `stop()` sets first. It then emits `appended()` to wake the worker and waits up to `kLastSendMs`. Only if the thread is still running after that does it fall back to the old cancelling path. If the wait succeeds, it just clears the cancel handle. A gentle first phase keeps the worker's existing send logic and needs no separate flush path. The hard stop stays as the bound.

To make this work, I split the body of `pass()` into a private `sendWaitingRows()`. `pass()` then quits the event loop after one send attempt when finishing. `soon()` must ignore the retry backoff when finishing: otherwise a worker waiting on an unreachable server would just sit out the two seconds. `run()` must not enter `exec()` if `finishing_` is already set. A test should check that rows appended right before `stop()` reach the server. It should also check that an unreachable server still lets `stop()` return within the bound, with the rows left in the journal. I also reword the refusal message to "n'a pas pris les essais".